The Help menu of the main window offers only Contents. Users cannot check which unit they are connected to, what type it is, whether the logger is fitted, or which software version they run. Add a unit identification item and an About item to the Help menu.

Right now installShell ties every action in the Form1 items table to a Form1 member handler, which is invoked as a pointer-to-member. The new handlers for unit identification and About are different. They are free functions that take the Program, probably declared in Vercode.h alongside the frmUnitId and frmAbout windows, because the identification handler must reach the link, the poll timer and the message host. So I connect mnuHelpUnitId and mnuHelpAbout separately, with lambdas that capture the program by reference. Forcing them into the member-handler table would mean routing through Form1 for nothing. The menu actions themselves come from the menu design table, and Program needs factories and Unload calls for the two windows.

The end-to-end test should check several things. Timer1 must be stopped while the identification dialog is modal and running again afterwards. The labels must show the station, the type name, logger present or not present, and the version word. A silent unit must give the "Unit off-line...Check connections" box and no dialog. A closed link must show a box without talking to the unit.